Whether a calendar file gets listed currently depends on the machine it is read on. A malformed file is dropped when parsing takes more than a second or when the process's memory grows by 512 MiB. So the same file can show up on one run and vanish on the next, under load, under the sanitizers, or when another thread happens to allocate. I want the decision to skip a file to rest only on its text, and to come out the same everywhere. Callers still need a way to stop a runaway parse themselves. The parser should also stop depending on the process's TZ setting for converting times.

Today `CalendarFile::parse` feeds libical one line at a time through `nextLine`. Every 256 lines it checks two things: whether `steady_clock::now()` has passed a deadline one second from the start, and whether resident memory read from /proc/self/statm has grown by more than 512 MiB. That memory baseline is only taken at the first check. Either condition sets `overBudget` and the file is treated as unparseable. Both measures belong to the process and the moment, not to the file. Resident memory includes every other thread's allocations, and wall time depends on load and on sanitizer overhead. A file near the limit therefore flips between listed and skipped, and a slow machine can drop a perfectly good file.

The budget exists because certain shapes make libical's parser slow down with the square of their size: lines carrying huge numbers of parameters, and deep BEGIN nesting that makes it recurse once per level. Both shapes can be seen in the text before libical touches it. So I will add a pre-pass, `withinLimits`, over a content-line reader. It rejects the file when any line has more than `parametersPerLine` parameters, or when the BEGIN depth exceeds `nesting`. The defaults are 100 and 50, far above what real files carry, and they live in a `ParseLimits` struct the caller may override. An END arriving at depth 0 must not underflow the counter, so the decrement only happens when depth is above zero. That gives the same verdict on every machine and every run, and the /proc reading, the clock and the fcntl/unistd includes all go away.

I still want a last-resort stop for the cases the limits do not foresee, but that judgement belongs to the caller, not to the file. `parse` will take an optional `std::function<bool()>`, asked every 256 lines. When it returns true, the parse throws `ParseInterrupted` instead of returning nothing. The distinction matters: a nullopt means "this file is bad" and can be remembered as such. An interruption says nothing about the file, so a caller probably must not record it as unparseable. An empty function means the guard is never asked.

Alongside this, time conversion stops leaning on TZ. `parse` takes a `zones::ZoneSource` that must outlive the file. The file keeps a pointer to it and hands it to `expandEvents` and `eventSpan`, which both gain a zones parameter and pass it on to the `FileClocks` inside `Expander`. This also means the expansion code no longer needs to include the calendar file header. Moving `EventOccurrence`, `EventTexts` and `OccurrenceList` into their own header breaks that include tangle. I am also dropping the vector-returning `occurrences()`; its callers move to `occurrenceList`, which gains an overload taking an explicit step budget so tests can use a small one.

Several other places have to follow. The test helpers get `parseFile`, which uses `zones::systemZones()`, and `occurrencesOf`, which rebuilds the old vector from the compact list. `ScopedTimeZone` moves under the zones testing namespace. Every call site of `parse` and `occurrences` needs updating, and any code that relied on the old time budget to bound its own work still needs a look so that it supplies a guard.

Tests should pin down the exact bounds. A line with 100 parameters parses, and one with 101 is skipped. Nesting 50 deep parses, and 51 is skipped. A stray END does not make a later, deeper file pass. A guard that returns true throws `ParseInterrupted`, while a long file parsed with no guard still comes back whole. Finally, results computed with an explicit zone source should not change when TZ changes.